The enhancement tests in `EnhancementsTest` do not build. The expected JSON in `WeaponsAndAttachGroupsOfTheBearer` includes a weapon profile named "Relic blade (sweep)". Inside a C++ raw string literal with the default delimiter, the `)"` after "sweep" ends the literal too early, so the rest of the JSON is read as source code. The expected-JSON literals in this file should hold any profile or unit name, including ones with parentheses, so the tests compile and compare the full intended document. The JSON itself should not need rewording or escaping.

The tests compare `listOf(...)` against `parseJson(QByteArray(R"( ... )"))`, writing the expected JSON inline as raw string literals with the plain `R"(` opener. A raw literal of that form ends at the first `)"` sequence. In `WeaponsAndAttachGroupsOfTheBearer`, the weapons expectation holds the profile `"name": "Relic blade (sweep)"`. The closing parenthesis there, followed by the closing quote, ends the literal in the middle of the object. The compiler then sees stray JSON as C++, and the translation unit fails.

I could rename the fixture profile so it has no parentheses. But the test data comes from the item and profile tables, and names like "Relic blade (sweep)" are realistic, so the test should not have to avoid them. Escaping does not help either, because raw literals take backslashes literally. That is also why `"12\""` already works: the parser sees a JSON-escaped quote, not a C++ one. Switching to an ordinary string literal would mean escaping every quote in several multi-line blocks. A custom delimiter is the smallest fix that keeps the JSON readable as it is. The literal then ends only at `)json"`, which no JSON text here will contain.

I will apply the `json` delimiter to every expected-JSON literal I touch, not only the broken one. That covers the attach-groups literal in the first test and both literals in `EleventhEditionNumberIds`. The latter currently parse fine, since "Staff of light" and "Immortals" have no parentheses. Keeping one convention means the next fixture with a parenthesised name cannot reintroduce the problem, and a reader does not wonder why only some literals differ. Other raw literals elsewhere in the file probably deserve the same treatment, and I will check them.

On edge cases: the delimiter only changes where the literal ends, so the bytes handed to `parseJson` stay the same for the literals that already compiled. For the broken one, the bytes become exactly the intended document, including the trailing `"ruleText": {"raw": "<b>kept</b>"}` entry. The `12\"` and `18\"` ranges keep their backslash, so they still parse as an escaped quote in the JSON range string.

No production code changes for this. The tests already pin down the behaviour I care about. Attach kinds merge without repeats, with the kindless group last. Items follow item table order with only the granted profiles. `ruleText` appears only where stored, and `wargearType` always appears. With the literal fixed, the assertion on the "Relic blade (sweep)" profile actually runs against the whole expected array instead of never compiling.